Listora has no user-facing text for sending the list by mail. The flow needs to tell users the list is on the clipboard, offer to open their mail program, and handle two cases: a list too long to hand over directly, and a mail program that fails to start.

The string table kListoraStrings maps ListoraStringId values to UTF-16 literals, and kListoraStringCount is derived with sizeof, so new entries are counted without any other edit. Today the table ends with messages such as IDS_ITEM_NAME_NEEDED and holds nothing for a mail-sending flow. The enum header assigns the next free IDs, 62301 to 62303, right after 62300. The lookups and the table must stay in step, because an ID that is missing from the table probably yields no text at all.

I add three entries. The first is the normal "on the clipboard, open mail?" prompt. The second is the variant for a list that is too long to pass to the mail program, which asks the user to paste it instead. The third is the failure message. The embedded \n breaks the prompt into two lines inside a message box. The long entry is split across adjacent u"" literals, which are concatenated into one string. The code that shows these prompts still needs checking, and I should also look at whether lookup assumes any ordering of the table. A test should confirm that each new ID resolves to exactly its text, and that the count grows by three.